The shared test-support code pulls in the PNG image handler only to save screenshot artefacts, and only GL frame tests ever save one. That helper and the dependency should move out of the general support code, into the code that saves GL frames. Other tests then no longer depend on image saving.

Right now the general test-support source includes the PNG handler header and offers writePngRGBA. It takes raw RGBA bytes with rows top first, builds an oxColour image through imageOf, saves it through oxPngHandler with neutral tone mapping, and returns whether that worked. As far as I know its only caller is GLFrame::save, which ignores the result. So every test linking the support code carries the image library for one GL-specific use. I'll delete the helper and its declaration, and drop the include from the support source.

GLFrame::save will build the image itself from its own pixels through at(x, y), and include the PNG header there. It will keep the thrownMessage wrapper so a failed write never fails a test. artifactDir stays in the shared support code, since it isn't PNG-specific. I also need to check that no other test still calls writePngRGBA. A saved screenshot should look the same as before, so the pixel order and orientation that at() returns must match what the old helper read.